When the program runs in a window, the picture is sized to fit the whole screen the window is on rather than the window itself, so it renders far more pixels than it can show. It should render at the window's own pixel size, and the run report should state the picture size used.

Right now `nativeFrame()` starts from the desktop display mode of the window's display. It switches to the GL drawable size only when the drawable is larger in both directions. A windowed run, even a hidden one, therefore gets a 4:3 frame as large as the monitor allows, not one that matches the 800 x 600 window. I'll store whether full screen was actually chosen in a new `fullscreen_` member. It is set from `wantFullscreen`, so hidden windows count as windowed. Then I'll start from the drawable size, which already covers high-density screens. Only in full screen will I use the desktop mode, and only when it is bigger in both directions, because the drawable may not have caught up with the mode switch yet.

Once the frame can be bigger than the base, callers that pass pixel offsets to `drawQuad` need those offsets in base-picture pixels so they scale with the frame. So the quad maths should use `kBaseFrameWidth`/`kBaseFrameHeight` instead of the screen size. The run report should also print the last frame's size, "picture W x H". Tests should pin down three things: a windowed run gives 800 x 600, full screen gives the screen's largest 4:3 frame, and that report line appears.